A soft stop that lands just before a message's data is written can make the message get delivered twice. The stop has already shut the reading side of the socket, but the sender still treats the message as one whose reply is awaited, so it writes the data anyway. The server accepts the message, the reply can never be read, and the next run sends the same message again. Data should go out only while its reply can still be read. A stop that comes after the data is out should still wait for that reply.

Today `SocketInterrupter::interrupt(false)` shuts the read side with SHUT_RD only when no final reply is awaited. `stopsWrites()` returns `!m_finalReply` once interrupted. The gap is in the ordering. If the interrupt arrives while `m_finalReply` is false, the read side is shut. If `setAwaitingFinalReply(true)` then follows because the data is about to go out, `stopsWrites()` now reports false and the write goes ahead. Its reply can no longer be read.

The fix is to record whether the read side is actually shut and let `stopsWrites()` return true when either nothing is awaited or the read side is shut. I prefer this to reordering the callers or checking the flag at the moment of `setAwaitingFinalReply`. The flag ties the decision to the real socket state. It is set in both places that call `shutdown`: in `interrupt` and in the deferred shutdown inside `setAwaitingFinalReply(false)`. It is cleared in `watch`, since a new fd starts unshut, and in `reset`. The existing hard path shuts both directions, so the flag holds there too. A header comment on `stopsWrites` should describe the new condition.

A test should cover both orderings on a socketpair. When the stop comes first and the await is set afterwards, `stopsWrites` must be true. When the await is set first and the stop follows, `stopsWrites` must be false, and a byte written from the peer must still be readable. After the await is cleared, `stopsWrites` becomes true and a further read returns 0, which shows the deferred shutdown happened. Each case ends with `watch(-1)`.